Out-of-range shares of the flows entering or leaving the epilimnion currently pass without notice in runs without phytoplankton. The reservoir layer series are built but never checked there, even though every run with two layers splits its flows by these shares. A share below 0 or above 1 would give a layer a negative flow. Such values should now be warned about whatever the options are. If any share outside 0 to 1 remains in the series actually used (the long curves when they are read, otherwise the 12-value curves), the run should stop.

Today `revisar_series` checks the reservoir layer series (EEMB, ENTREMB, SALEMB, ZTEMB) only inside the `OPCIONFITOPLANCTON == 1` branch. Without phytoplankton, `CURVASTEMPSUB` fills those series from their curves and writes nothing, which is exactly what the current test `LayerSeriesBuiltButNotCheckedWithoutPhytoplankton` pins down: an ENTREM of 1.5 or a SALEM of -0.5 leaves the log empty. No warning in this file stops the run either. The shares ENTREMB and SALEMB are not phytoplankton quantities, though. Any two-layer run divides inflows and outflows by them, so a value out of 0 to 1 silently yields a negative layer flow.

I want the two share checks to run in every case. With phytoplankton they stay in the `embalses` list with the other layer tests. Without it, an else branch runs `revisar` on just ENTREMB and SALEMB with `fuera_de_0_1`. Dispersion and thermocline height remain phytoplankton-only, so EEM of -1 without phytoplankton still writes nothing. I hoist the two message texts into local `ENTRADAS` and `SALIDAS` so both branches use the same wording.

Warnings alone are not enough, and stopping from inside `revisar_series` would be wrong. `CURVASTEMPSUB` builds the series from the 12-value curves. `CURVASTEMPLARGASSUB` may then rebuild them from the long curves, and only the series in force at the end should decide whether the run stops. So I add a separate `comprobar_proporciones_capas` that walks every reservoir and every month up to `12 * NUMANYOS` and stops if a share is outside 0 to 1. It is called once the series in force are built and their warnings, which name the reservoir and the month, are written. It needs `common/stop.h`, and the file header comment must now say that this one check stops the run and no other warning does. Where the run driver calls it, after the long curves step when that step runs, still needs a look.

The bounds are inclusive. A share of exactly 1 is legal, so the range table gains a T0 row with SALEM 1.0 that expects no warning. In the same table, the OD rows for ENTREM 1.5 and SALEM -1.0 now expect the ENTRADAS and SALIDAS messages instead of nothing. The OD rows for EEM and ZTEM keep expecting nothing.

Curves give the interesting edges. Curve 2 scales by a growing factor, so 0.05 stays within 0 to 1 over one year of 12-value curves. Over the 24 months of the long curves, the same 0.05 gives more than 1, so the stop comes only once long curves are read. Conversely, curve 4 gives -1 in October in its 12-value form. If its long curve is set to 1 throughout and the long curves are read, the bad 12-value share is superseded and must not stop the run, even though `CURVASTEMPSUB` has already warned about it.

For tests, I rename the no-phytoplankton test so it states that only the shares are checked. For each of the 12 months it expects one ENTRADAS warning followed by one SALIDAS warning. I keep its phytoplankton half, where EEM of -1 still gives 12 dispersion warnings. A table test covering the cases above then calls `CURVASTEMPSUB`, optionally `CURVASTEMPLARGASSUB`, and then `comprobar_proporciones_capas`. Through the stop-message helper it checks whether the run stops: inflows 1.5 without phytoplankton, outflows -0.1 with it, curve 2 within range over a year, curve 2 out in the long curves, and curve 4 bad only in the superseded 12-value series.